Callers learn whether a keyed fetch or a step through a file found a record by comparing a bare integer code against zero. This is easy to misread and easy to get backwards. Callers need a clear "was a record found" answer, and the tests that check state rows should assert on that answer instead of a magic zero.

Right now TryFetch and TryNext return an integer, and most callers compare it to 0. The tests here do that in ASSERT_EQ(glo::STATES.Access.TryFetch("PKSTATECODE"), 0). Report code does `== 0` or `!= 0`, and some report code ignores the result entirely. Reading "== 0" as "found" is inverted from intuition. Once the result carries a found() query, all of these need to move to it. If I kept an implicit conversion to int, the misreading would just stay alive, so I won't.

In this test file, the two STATES lookups after the add/edit flows become ASSERT_TRUE on found(). The assertions on STATENAME and Records() stay as they are. Other callers need the same treatment: the bank and company lookups, and the QEVUSERACTIONS scans. Where a miss is acceptable, such as a blank bank account or a missing company name, the call site should call found() and say in a comment why a miss is fine. The tests still pin down that the row exists after the window saves it.